Loading stored events is slower than it needs to be. Every row read back from the event database is fully decoded as a protobuf message, its name is patched in, and only then is the event built, even for rows this program wrote itself in a simpler form. Rows written by this program should be read directly, without building the intermediate message. Rows in any other form must still load through the old route. Error reporting must not get worse: a row that fails to parse, or has no origin, should still report that specific reason rather than a generic "Invalid event".

Today `rawEventDataFromDictionary` checks that the row's "data" column is binary. It then always calls `APMPBEvent::initWithBuffer` on it and validates the message, including requiring a string origin. It writes the row's "name" into the proto with `NANOSetString` and builds the event with `ZIVEvent::initWithEventProto`. The row's "timestamp" is passed only when it is a number. That decode, mutate and rebuild sequence runs for every row, even though the rows we write ourselves already carry what the event needs in a plainer encoding.

I want a direct constructor on `ZIVEvent` that takes the raw bytes, the name and an optional timestamp. It probably has to be added on the event side; I'm calling it `initWithEncodedEvent`. It should return a `std::optional` of the event pointer, because it has to say two different things. An empty optional means "this isn't my format, fall back". A present but null pointer means "it is my format, but I refuse it". I only try it when "name" is a string, since it needs a real name. When "timestamp" isn't a number I pass `std::nullopt`, which matches how the old code chose between the two `initWithEventProto` overloads. For everything else, I move the old message path unchanged into a file-local helper in an anonymous namespace. The alternative is to keep it inline behind an if. A helper keeps the main function readable and lets the message path own its own early error returns.

The subtle part is the error text. Before, parse and origin failures returned early with their own messages, and "Invalid event" was set only when `initWithEventProto` returned null. Once both paths feed one `if (!event)`, an unconditional `ZIVSetError` would overwrite the more specific reasons. So I track a `refused` flag. It is true when the direct constructor answered, and the helper sets it only after parsing, the origin check and the name assignment have passed, just before the constructor call. "Invalid event" is then set only when a constructor actually refused. The fingerprint handling that follows stays the same.

Tests should cover:
- A row written by the program loads through the direct path and gives the same event as the message path, including the full-precision timestamp and the name.
- A row whose bytes don't fit the plain form still loads through the message path.
- A non-string name goes through the message path.
- Undecodable data keeps "Unable to parse event data", and a missing origin keeps "Missing origin parameter".
- A refusal from either constructor reports "Invalid event".
- A non-binary "data" column still reports "Missing event data".